The run that instruments or cleans a project only recognises Delphi file types. The main program is found only by ".DPR" in its name, and backups restored after a crash cover only .pas, .dpr, .dpk and .inc files. Free Pascal and Lazarus projects are now accepted (a .lpi, a .lpr program, or a .pp or .p main program). For these, the run does not see the program as the program. It then skips building the extra-file list and treats the main file as an ordinary unit. It also leaves orphaned _SAV backups of .pp, .lpr and similar sources unrestored. Such projects should be handled the same way Delphi ones are.

Today the Run class decides what counts as "the program" in several places, and they do not agree. HandleFiles counts the leading program entries with ContainsUpper on ".DPR". HandleFile returns early for any name not given as an extra file whose uppercase form contains ".DPR" when it is found after the first directory. After the first file is processed, BuildExtraFiles runs only when FileKindOf(path) reports FileKind::Program. ProcessOneFile passes fileCount_ == 1 to InstrumentFile as the "this is the program" flag, whatever the file actually is. RestoreOrphanedBackups compares the extension against a fixed set: .PAS, .DPR, .DPK and .INC. None of these checks knows about .lpr, .pp, .p, or a Free Pascal program whose extension is .pas.

What we need is one predicate that answers "is this name a program". It should accept the usual program extensions. It should also accept the project's own main file, because with --compiler fpc, or a .pp program, the main source can have any Pascal extension. A list of program extensions does not cover that second case. The project file's name is in settings_.projectFile, so I compare its filename to the candidate name without regard to ASCII case. The extension rules already belong in the shared source-kinds module; IsProgramSourceName is there, next to IsPascalSourceName and IsPackageSourceName. Using those keeps this file consistent with how the CLI classifies sources. I don't want to add a separate extension list here. I put the check in a private member, IsProgramFile, so that all four places use it.

Some edge cases need care. A name match only on the project filename means that a unit with the same filename in another directory would also count as a program. In HandleFile, when directoryIndex_ > 0, that unit is skipped. I think that is acceptable: the old substring test on ".DPR" was at least as loose, and it matched names that only contained ".DPR" somewhere in the middle. For InstrumentFile, passing fileCount_ == 1 alone would mark a unit as the program whenever the list does not start with one. Requiring IsProgramFile as well limits the program treatment to real programs. Switching BuildExtraFiles from FileKindOf to the name check has a purpose: the decision should follow what the run now treats as the program. FileKindOf probably inspects content or extension in a way that misses Free Pascal programs, but I should still check how it behaves and whether other callers depend on it.

For backup restoration I test the base filename of the original path with the Pascal-source and package-source predicates, and keep the .INC extension check as it is. That way .pp, .p and .lpr backups come back after a crash. I still need to check that IsPascalSourceName covers .pas and .dpr and that IsPackageSourceName covers .dpk, so the Delphi behaviour does not regress.

Tests should cover several cases:
- A .lpr project and a .pp main program are counted as programCount_, and they trigger BuildExtraFiles.
- The program flag reaches InstrumentFile only for the first file when that file is a program.
- A .lpr found in a later directory is skipped.
- An orphaned foo.pp_SAV is renamed back while an unrelated foo.txt_SAV is left alone.
- The Delphi .dpr runs behave as before.